NPV with a rate close to -100 % over many periods should never leave an infinite or NaN result in PV. Such a case should be refused with the usual overflow error, leaving the stack and the stored PV untouched, so a bad rate cannot silently corrupt registers.

At a rate of -99.9999 % the per-period factor 1 + i is about 1e-6. Raised to the period count, it falls below what a double can hold from period 60 onward, as the test comment notes. Any discounted term for those periods then blows up. The running NPV sum can become infinite without any single input being invalid, and I want that guarded against. Neighbouring tests already expect refusals to leave the entry open, so I hold this case to the same standard. Whether the current code catches this sum still needs a look.

The test enters CF0 = 1 once and CF1 = 1 repeated 99 times, which runs well past period 60. It sets xI to -99.9999, puts a known value of 5 in PV and 1, 2, 3, 4 on the stack, then presses the NPV key through Key4213. It should pin down four things: that bError is set, the exact title "ERROR: 'NPV' calculation", the message "Overflow. Review the rate and the Cash Flow Data.", and that both the stack and PV are unchanged, so no non-finite value reaches either.